The code that finds which pixel rows and columns a convex fan covers runs for every fan drawn, yet it rounds its four bounds with general signed floor and ceiling division by the subpixel unit. Since that unit is a power of two, this should be cheaper. The results must stay exactly the same, including for negative coordinates and edges lying exactly on pixel centres, so coverage does not change.

PrepareFan turns the fan's fixed-point extent into pixel bounds: the first column is the ceiling of (minX − kOne/2) over kOne, the last is the floor of (maxX − kOne/2) over kOne, and the same holds for rows. Each is then clamped to the clip rectangle. CeilDiv and FloorDiv handle any divisor and sign, so they probably do a real division and correct for the sign. kOne should be 1 << kSubBits, which I still need to confirm where it is defined. If it is, an arithmetic right shift by kSubBits already gives the floor, even for negative values. The ceiling follows from ceil(x) = −floor(−x), so I shift kOne/2 − minX and negate the result. I note this in a short comment because the negation looks odd.

Right-shifting a negative int64 must be arithmetic. That is guaranteed from C++20 and holds on the compilers we use. The negation cannot overflow for coordinates in fixed-point range. A test should compare old and new bounds across pixel centres, for exact centres (which must stay included), for negative and off-clip coordinates, and for fans too thin to cover any centre, which must still return false.